Holding Return on the Flash button answers the message boxes that follow without the user deciding anything. The key's automatic repeat reaches the update question ("Update FW:VQ8A to FW:VQ8E ?") and answers it Yes. The same happens to the restart question after it. X11 does not always mark such a repeat as one, so any fix has to cope with unmarked repeats too. Only a fresh key press should answer a box. Separately, the boxes shown during start-up, before the main window appears, open against the hidden form in its corner. They should open in the middle of the screen.

Today runBox builds a QMessageBox modal to the named owner and executes it, and every key the box receives counts. QMessageBox's default button responds to Return. A held key therefore keeps producing presses, and the first one after the box opens answers it. The release of a key that was already down when the box opened also reaches the buttons. On X11 an automatic repeat arrives as a release followed by a press. Qt sets isAutoRepeat only when the press is already queued behind the release, so checking the flag alone is not enough. Such a pair shares one time stamp, which gives a second signal.

I plan to filter keys on the application object for as long as the box runs, and to act only on events whose target widget has the box as its window. A key event is stale if it is marked as a repeat. A press or ShortcutOverride is also stale if its key's last release carries the same non-zero time stamp. A release is stale if its key was not pressed since the box opened. The filter records releases by key with their time stamp, and records fresh presses in a set. For a stale ShortcutOverride I accept the event as well as swallowing it, so no shortcut of the box fires on it. An application-wide filter is the right place rather than subclassing the box, because keys go to the focused button, not to the box itself. It has to be installed and removed around exec, so a scoped helper that wraps box.exec() fits well.

One edge case is a zero time stamp, which synthetic events have. It must not be treated as a match, or every press after a synthetic release would be dropped. A genuinely new press after a release at a different time must still answer the box.

For start-up, runBox passes the owner so the box opens over it. When the owner is not visible yet, the box is placed against the hidden form's geometry. I will drop the owner in that case, so Qt centres the box on the screen.

The tests need to pin down three things. First, sending a marked repeat and then an unmarked release/press pair with equal time stamps leaves the box open, and a fresh Return afterwards answers Yes. Second, a box owned by a form that was resized but never shown has its frame centred on its screen's available geometry, within a pixel or two. Third, I will include QKeyEvent and QScreen in the test file.